The service client lists kept ".bad" copies in its spool by parsing their names itself, apart from the kit code that names those copies. I want recognising a kept copy's name to live alongside the code that creates such names, so the two cannot drift apart.

Today serviceClientKeptCopies takes each name from serviceClientNames and strips a trailing dot followed by digits, if there is one. It then asks serviceClientHasSuffix whether what remains ends in ".bad". That rule restates, in this file, how kit/KeptCopy.h numbers copies ("x.bad", "x.bad.2", …). If keptCopyPath or moveAside ever changes, this copy of the rule would silently disagree. I'll add isKeptCopyName(name, suffix) to kit/KeptCopy next to keptCopyPath and make the loop a one-line filter on it. It does the same stripping with find_first_not_of instead of std::all_of, then requires the name to end in the suffix and be strictly longer than it. The loop here then needs to include "kit/KeptCopy.h".

I need to get the edge cases right and pin them in a test. A bare ".bad" or ".bad.2" is not a copy of any file. A trailing dot with nothing after it, as in "outbox.bad.", is not stripped, so it fails. Mixed digits and letters, as in "outbox.bad.2x", also fail, and so do "outbox.badly" and "outbox.2". "outbox.bad", "outbox.bad.2" and "outbox.bad.10" are accepted. I should probably check whether serviceClientHasSuffix treated a name equal to the suffix the same way before relying on the new helper.